When sending a mail fails, the "Hata" box tells the user little they can act on. Typical causes are SSL ticked for a server that does not start with SSL, or left unticked for one that does, a wrong port, a refused login, a login the server needs but was not given, an untrusted certificate, or a refused recipient address. For each failure the account settings can cure, the box should say in Turkish which box to change and how. The mail library's own text should follow in brackets, so the technical detail is still there for support.

Every failed send already returns false and shows exactly one "Hata" box; the existing test pins that down. What that box says is probably little more than libcurl's own error string passed through `failure()`. That string is in English and names protocol states, not the fields on our settings form. A user who ticked "SSL:" for a STARTTLS port cannot tell from it that the cure is to untick the box.

The cause is that the failure is described from the library's point of view. To describe it from the form's point of view, I have to tell apart cases that libcurl reports with the same `CURLcode`. A timeout can mean the connection never opened, a wrong port or host. It can also mean the connection opened and the server never sent a greeting, which is what an implicit-SSL port does to a plain client. An `CURLE_SSL_CONNECT_ERROR` with SSL ticked, where the server's first bytes were no TLS record, means the port speaks plain SMTP. So I classify on the result code, the last SMTP reply, whether we connected, and a small record of the exchange taken from libcurl's debug trace. That record holds whether any reply line came in, whether the answer to the TLS hello looked like a TLS record, and the verb of the last command sent. I could parse libcurl's error text instead, but that text is not a stable interface, and the code alone cannot separate these cases.

One detail in the trace: after a failure libcurl sends QUIT. If QUIT were recorded as the last command, a refused RCPT or AUTH would look like a refused QUIT, so the farewell must not overwrite the verb. Only the first bytes answering the TLS hello matter, so the check runs once. It needs at least two bytes before it calls the answer plain. The text stays a sentence that says what to change, then a space, then libcurl's text in parentheses. The detail is kept, never replaced.

The sentences name the form's labels exactly as the user sees them: "SMTP Server:", "SMTP PORT:", "SSL:", "Kimlik Doğrulama:", "Kullanıcı Adı:", "Şifre:". A timeout with SSL already ticked, or after the server has replied, must not tell the user to tick SSL. It points to the timeout box or to trying again later.

The test should walk one case per curable failure against the local test server. The cases are SSL ticked against a plain server, and against a STARTTLS one. There is an implicit-SSL server without SSL ticked, with `smtpTimeout` set to 1 so the run stays short. A closed port comes from opening a test server and letting it go, so nothing listens there. There is a wrong password, a login the server wants and was not given, and a STARTTLS server with an untrusted certificate. Last is a recipient the server refuses. Each case arranges the account through a callback after `useAccount`, clears the dialogs and sends.

For every case I assert the same things. The send is false, and exactly one box appears, titled "Hata". Its text starts with the exact sentence followed by " (", ends with ")", and has something between the brackets. The server received no message. Comparing the whole sentence, not a fragment, keeps the wording from drifting unnoticed. `SCOPED_TRACE` names the case that fails.